Removing a folder tree can reach outside that tree. Each entry is found again by its path after the folder is listed. If a subfolder's name is swapped for a link in that window, the removal follows the link and deletes what it points to. Removal also stops at the first entry it cannot delete, so it leaves more behind than it needs to. The removal should never enter a link, even one that appears mid-run. It should also carry on past failures and report whether anything is left. Error messages for file copies should show paths in readable form.

Today `RemoveFolderTree` starts by asking `IsSymbolicLink` about the path. If it is a link, it builds a `FolderEntry` for it and removes it through `RemoveEntry`. Otherwise it turns the path into an absolute folder path and lists it with `FolderListing` and `"*.*"`. It hands each entry to `RemoveEntry` along with the folder path, and `RemoveEntry` joins the two into one path string. `RemoveEntry` looks at the listed attributes. A link is removed with `RemoveFile` or `RemoveEmptyFolder`. A folder is recursed into by its path. Anything else is removed with `RemoveFile`. The first entry that fails makes the whole call return false at once.

The flaw is that every step looks the name up again. The attributes come from the listing, but the descent happens later through a fresh path. If a subfolder is replaced by a link between those two moments, the recursion lists and empties the link's target. Checking `IsSymbolicLink` once more just before descending would not close the gap; it only moves it. The way out is to hold each folder open and reach its entries relative to that open folder, never through a path looked up again.

The header now declares a move-only `RemovalFolder` that holds that open folder. Its state is an opaque `State` owned by each platform. This file keeps only the portable parts: the move constructor, move assignment, `IsOpen`, and the recursion built on `OpenParentOf`, `OpenChild`, `List`, `RemoveChild` and `RemoveEmptyChild`. Move assignment first moves `*this` into a local, so the platform destructor closes the folder being given up.

The recursion also changes in spirit. `EmptyFolder` goes on past an entry it cannot remove, leaving as little as the system allows, and returns true only when nothing is left. In `RemoveEntry`, a plain entry goes to `RemoveChild`. A folder entry is opened as a child. If `OpenChild` refuses it because it is a link, another user's, or replaced since the listing, it is removed as a plain entry instead. Otherwise it is emptied, and `RemoveEmptyChild` is still attempted whatever emptying reported.

At the top level the folder is reached through its parent like any other entry. A link at the path itself is removed and never entered. Two cases need care when the top folder cannot be opened:
- If `RemoveChild` on it succeeds, the call returns true.
- If nothing is there at all, `children_only` counts as success only when neither `FolderIsPresent` nor `IsSymbolicLink` sees anything, and full removal reports false.

Both results match what the old code gave for a missing path.

Beyond this file, the POSIX and Windows sources need the `RemovalFolder` platform parts. The copy error messages should wrap their paths in `DisplayPath`, which means rewrapping a few long throw lines. `<utility>` must be included for `std::exchange` and `std::move`. `NamePart` and `FolderPart` may no longer be used here once the old link branch is gone, so that still needs a look.

Tests should pin down these behaviours:
- A tree holding a link to an outside folder leaves that folder's contents intact and removes only the link.
- A link passed as the top path is removed without touching its target.
- One undeletable entry still lets its siblings go, and the call returns false.
- `children_only` on a missing path returns true.
- Full removal of a missing path returns false.
- A copy error message shows runs of separators folded into one.